The result window should draw the converted picture one picture pixel to one pixel of the display, so it stays sharp on scaled screens. It should open and resize within the usable area of the screen, and free its picture once closed. The tests have to follow. Today the check that a finished run shows the picture reads the label's pixmap. The read-back failure test forces a failure by lowering the image decoder's global allocation limit on a large picture. That test is slow and fragile, and it can only check the start of the message. It should check the whole text.

Right now AFinishedRunShowsThePictureInViewOne compares Image1's pixmap() with the result file. The read-back failure test opens a 600 by 400 bitmap and asserts that one tile takes more than 1 << 20 bytes. It then sets QImageReader's allocation limit to one megabyte, converts, restores the limit, and checks only that the message starts with "Can't read the converted image back from" plus the file and ".\r\n(". What follows the parenthesis is whatever Qt's reader reports, so the test cannot pin it.

The form is moving to paint every tile itself through its event filter. That now covers Image1 as well as the paint boxes, and the tiles are drawn at the device pixel ratio. Image1 will probably no longer carry a pixmap, so the first test should compare what the widget actually renders, which means grab(). In the test environment the ratio is probably 1, so the grabbed image should still be 72 by 32 and match the file. That is worth keeping an eye on if the tests ever run on a scaled screen.

For the read-back failure, I want the form to read its result through one replaceable function in conversion/qt/ResultPicture.h instead of going to the picture file helpers directly. A test can then install a reader that returns a null image with a chosen reason, such as "out of memory". That beats tuning the global allocation limit. The limit leaks into the rest of the process if the test stops before restoring it, and it forces a big picture only to cross a megabyte threshold. With a fake reader, a small 60 by 40 picture is enough. The test no longer needs QImageReader, and it includes the new header instead.

The test should pin down the exact message, "Can't read the converted image back from " plus the file name, then ".\r\n(out of memory)\r\n", and confirm that exactly one box appears. It should also confirm that the form stays hidden and that ResultBitmap stays null. The test puts the default reader back with an empty function after converting. Whether the fixture should also reset it on teardown still needs a look.